The default byte length for each field type is written out twice: once in the XML table-definition reader and once in the OGR field converter. The two copies could drift apart and give the same field different lengths depending on where it was read. We want one shared definition that both paths use.

fieldFromNode uses a file-local defaultLength when the XML has no positive Length for a non-String field. fieldFromOgr has its own defaultLengthOf for every non-String type. Both switch on FieldType with the same values: 2 for SmallInteger, 4 for Integer, Single and OID, 8 for Double and Date, 38 for GUID and GlobalID, and 0 otherwise. I'll move one copy next to fieldType_esriName as fieldType_defaultLength, declare it in the shared header with a short comment, and delete both local helpers.

A lambda or a static in each file would keep the duplication, so a single free function in the gdb namespace is the right place. Behaviour should not change. The XML path still forces 38 for GUID and GlobalID even when an explicit length disagrees, and String still keeps its width. A small test should check each type's value, that String maps to 0, and that an XML field without a Length and an OGR field of the same type now come out with the same length.